Several library source files each define their own copy of the main board's address as a file-local constant, { board 1, resource 0 }. Among them are the pin-switching code, the parameter code that reads the serial number, and the version-reading code. Any change to that address would have to be made in every copy. The address should instead come from one place, shared with the rest of the wire protocol definitions.

In this file, switching the voltage pin off calls set_value with a local main_board, set to cValdraAddress{1, 0}, and a value of 0. put_voltage_on_pin sends the range-checked millivolts to the same address before set_pin turns the resource on. The same constant is redefined in the parameter file, where serial_number_value calls get_string, and in the version file, where read_version calls get_value and get_string. The address is really a fact of the wire protocol, like wire::pc_address and wire::string_serial_number, so it belongs with those. The right home is wire::main_board in passthru/protocol/wire_protocol.h, and this file needs to include that header. The other two files already use wire:: names, so they probably get it through an existing include, but I should check.

Nothing should change in behaviour. The shared constant has to stay board 1, resource 0, so every call sends exactly the same bytes as before. I'll delete the local definitions instead of keeping aliases, so that no second copy can drift from the shared one. Tests that cover voltage on and off, the serial-number parameter and version reads should still pass unchanged. One point is worth pinning down: these frames still go to board 1, resource 0.